When the schema tool runs on a station with the account from the station's own settings file, a rights refusal for upgrade, create or the like only lists the GRANTs that are missing. That invites an operator to give the station account rights it should never have. In that case the refusal should tell the operator to rerun the command with an administrator's account and show how to do that.

Today ResolveTarget fills the account from the settings file when no user is named. The refusal path gives the raw RightsRefusal text in status, and the "Nicht begonnen:" exception from upgrade, create or a backup command. Neither one knows where the account came from. So the target has to remember this. I record the settings file (the named one or DefaultSettingsFile()) only when no --benutzer option was given and the file actually held a user. If the account was named on the command line or falls back to the logged-in system user, the target carries nothing and no advice is given. A free function next to Describe() turns this into advice. The advice suggests --socket with root when a Unix socket is set, and --server with admin and --passwort otherwise.

In main I wrap the work commands in a try block. I add the advice only to messages that start with "Nicht begonnen:", so other failures pass through unchanged. status appends the advice after the refusal. A test writes a real station settings file and leaves one step pending. It checks that both status and upgrade name the file and the admin command line, that nothing is applied, and that an administrator named on the command line gets no advice and completes the upgrade.